The installer checks for a graphical display only by looking at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. When one is set but no display can actually be opened, for example a stale DISPLAY or an unreachable server, the toolkit aborts the process without a clear message. The installer should detect this and tell the user, in one plain line, why it could not start, then exit with status 1 instead of crashing.

Today `main` calls `hasDisplay()`, which loops over three environment variables and returns true if any is non-empty. That says nothing about whether a connection succeeds. A DISPLAY that points at a closed X server, a Wayland socket that is gone, or a platform plugin that cannot load all pass the check. Qt then aborts while it creates the application. The fixed stderr message is also wrong in those cases, because it assumes no display exists at all. I want a check that actually tries to reach the display and can say what failed, so the output names the real cause. I'll put it in the Qt platform layer as `platform::qt::whyNoDisplayOpens()`, which returns an optional reason string, and have `main` print "The Quillmark installer could not start: " followed by that reason. I'll keep it ahead of installing the message handler and creating the application, so the abort never happens.

With the env-var loop gone, `<cstdlib>` can go too. The probe should cover X through xcb and also Wayland. It must not abort or print noise of its own, and it should probably respect an explicit QT_QPA_PLATFORM. Tests should check three cases: an unreachable DISPLAY gives a reason, a reachable one gives none, and the program exits 1 with the message rather than being killed by a signal.